A repair reports what happened to each table only as text in the log. The table's repair answers true or false, and the copy of readable rows returns only the new table. A caller that has to know how many rows were kept out of how many the table counted, or whether a table's copy was kept at all, has to parse log lines that are written for people. The wanted result is that a table repair, and through it the database repair, gives this per-table information back as a value alongside the log. The existing entry point keeps working unchanged for callers that only want the log.

Today, RepairTable on a disk cursor calls CopyReadableRows. That function makes the new table and calls CopyRowsForRepair, which returns the number of rows copied. It then compares that number with GetRecordCount and logs "N of M records kept" when fewer were copied. Those two numbers are thrown away once the log line is written. The database repair has to work out from the log, or from message text such as the "Cannot Read from file" prefix, what went wrong. I want a structured outcome instead: a TQLMTableRepairOutcome that the cursor fills. It holds the table name, the rows kept, the rows counted, and whether the copy was kept.

I am adding an overload of RepairTable that takes the outcome, rather than changing the override's signature. The virtual RepairTable(log, session) is part of the base interface, and other cursors probably implement it, so it stays as is and delegates with a throwaway outcome. CopyReadableRows is not virtual, so I can give it the outcome as a required parameter. I only forward-declare the struct in the header so that its includers stay light. CopyRowsForRepair stops returning a count and writes RowsKept into the outcome directly. That keeps room for it to record more, such as where left-out rows lay, which the database repair's comment mentions.

For edge cases, CopyReadableRows must reset the outcome at entry and set TableName before any early throw. Kept becomes true only on the success path, so a storage failure that rethrows, or a null return, leaves Kept false. RowCount is set after the commit, as the count was before. Callers of CopyReadableRows elsewhere, including the database repair that passes a target name and foreign keys, need updating. Tests should check that RowsKept and RowCount match the log line, and that Kept is false when the old table stays.